When a restore copies a stored block straight from the input file and that read fails, or the input turns out shorter than its records said (cut short or failing after the records were read), the whole output is marked failed. It drops every later block and is reported as a failed output. That is wrong. The output itself is fine; only that block is lost. It should be reported once, the way a block whose bytes are cut short is reported. The file's other blocks should still be written, and the output should be named as incomplete when it ends.

Today `Output::copy` calls `copy_in`, and when the result says `reading`, it reports `read_failed(err)` once and sets both `failed_` and `failed_reading_`. Setting `failed_` is the real damage. Every later `copy` and `put` returns early, so blocks the output could still write are thrown away. `finish` then returns false, as if the write or close had failed. The header comment backs this up: the copy is "like put()", and a failed read is treated as the output's own failure.

The cause is that two different failures share one flag. A failed write says the output can't be trusted. A failed read of the copy's source says something about this one input file, and only for the bytes of that block. The decoder already has a way to report a block whose bytes are cut short, `data_short`. A copy that can't read its input is the same event, just reached by a different path. So I'll report it through `data_short(index, err, len, copied)` and set only `failed_reading_`. The report happens once, guarded by `failed_reading_`, so a source that fails for every remaining copy still produces a single line. I'll return false for the block and leave `failed_` alone, so other blocks keep flowing.

To report how far the copy got, `CopyResult` needs a `copied` count of the bytes copied before the input failed. `FileOutput::copy_in` forwards it from the platform's copy result, and the base `copy_in` returns zero for it. The `len` passed to `data_short` is narrowed to 32 bits. That probably matches how block lengths are bounded, but I should still confirm it.

`finish` has to keep the promise that nothing is left short without a line. It already names the output as incomplete when `failed_`, `cut_short_` or `lost_` is set and blocks are missing. `failed_reading_` now joins that condition. `finish` still returns `!failed_`, so a read failure alone doesn't count as a failed output. I'll rewrite the comments on `failed()` and `failed_reading()` to say which is which.

Alongside this I'm giving `Output` a small contract with the file decoder: `admit` (returning uncounted, counted, skip or stop), `dropped`, and `reads_past_damage`. The base class returns `uncounted`, ignores drops and doesn't read past damage, so existing outputs behave as they do now. The point is that an output which must put its blocks in order can hold the decoder until there is room. It can also count the block against the memory budget itself, or decline bytes it has no use for. `dropped` tells it when an admitted block will never arrive, whether from failed decoding, a short read or lack of memory, so it doesn't wait forever. The decoder and the pipeline still need a look so they call these at the right places.

Testing this is awkward, because an input that is cut short or fails after its records were read can't be produced on demand. So I'll add a process-wide hook, `set_copy_hook`, held atomically and called with the output's path just before each copy. A test can use it to truncate the input under a pending copy. The test should pin down several things. Exactly one cut-short report names the right block index. Blocks other than the lost one are still written. The incomplete line appears with the right missing count. `finish` returns true, and `failed()` stays false while `failed_reading()` is true.